When a table's bytes are found exactly once in the new image, but outside the stretch between the anchors nearest to it, the locator trusts that match as is. Such a match is usually a removed table's bytes appearing elsewhere by chance. It should be flagged as an unexpected place, together with where the anchors put the table and how well the bytes there agree.

Today `FindSimilar` works out agreement inline. It calls `Agree` on the best place and adds `MovedPointerBytes`. It rejects the match below `kMinimumInformative` or below `kSimilarPercent`, then reports the percent capped at 99. For a table with a single exact match, the locator only judges distance when a prediction exists. A lone match lying across bytes that kept their order is not questioned. To report how well the table agrees with the place the nearer anchor's move gives, I need the same percentage outside `FindSimilar`. So I am pulling it into one function declared in this header. It returns nullopt when too few bytes are informative, and otherwise the percent rounded down.

`FindSimilar` then keeps only the threshold check and the cap of 99, since 100 would read as an exact match. Flooring before comparing with `kSimilarPercent` gives the same result as the old cross-multiplied test. Doing the informative check before adding moved-pointer bytes changes nothing, because that count is unaffected. Tests should pin the threshold boundary and the nullopt case. They should also check that a lone match outside the anchor bounds is flagged, with the place taken from the nearer anchor.